The delay panel's layOutSection works out its own bottom layout. It takes two knob rows, then a gap, then a control strip, then the remaining area, and splits each row into columns. The reverb panel needs the same layout. It should come from one shared place in the FX layout helpers so the two panels cannot drift apart.

Today FX_DelayPanelBase::layOutSection copies the area and calls FxLayout::takeKnobRows on the copy with knobRowHeight. It then removes stripGap from the bottom and cuts stripHeight off as the strip, and the rest becomes duckArea. After that it splits both rows into four columns. Reverbs need the same section layout, so I'm adding a helper next to takeKnobRows. It takes the area by value, the row height, the column count, the gap and the strip height. It returns the upper and lower columns, the strip and the rest. A delay-specific struct would be too narrow for this.

The order inside the helper has to match the delay code exactly. takeKnobRows must shrink the local area before the gap and strip come off, or the strip lands in the wrong place. Columns are indexed up to count, so the delay's loop over four stays in bounds. A test should pin down that the delay knob, strip and duck rectangles come out unchanged. Moving the shared test helpers into the panel test support header fits the same reuse between delays and reverbs.